Saving images without an alpha channel to PNG spends a noticeable share of its time turning each row of 32-bit pixels into 8-bit RGB bytes, one pixel at a time. On large images this packing step slows every save. On x86-64 machines whose CPUs support SSSE3 it should be faster. Other machines and architectures should keep working as before. The bytes written must stay identical to today's output for every image width, including very narrow images, and packing one row must never write past that row's bytes.

In packRows, the opaque branch walks each row of QRgb values and writes qRed, qGreen and qBlue into three consecutive bytes, advancing out as it goes. The alpha branch and the premultiplied conversion are separate paths. The scalar loop handles one pixel per iteration. In memory on a little-endian machine a QRgb is B, G, R, A, so turning four pixels into twelve RGB bytes is a single byte shuffle. That is exactly what SSSE3's _mm_shuffle_epi8 does.

I'll move the scalar loop into its own helper and add an SSSE3 variant. I'll mark it with a target attribute rather than raising the build's instruction set. A dispatcher checks __builtin_cpu_supports once and caches the answer in a function-local static, so the binary still runs on CPUs without SSSE3. Everything is guarded by __x86_64__ and Q_BYTE_ORDER == Q_LITTLE_ENDIAN, because the shuffle mask assumes that byte layout. The caller now advances out by width * 3 itself, since the helper no longer moves it. That keeps the stride handling in packRows unchanged.

The delicate part is the bounds. Each step loads 16 bytes (four pixels) and stores 16 bytes, of which only 12 are meaningful. The store must never go past the row's 3 * width bytes, or it would overwrite the next row or the end of the buffer. A store at pixel x reaches byte 3x + 15, so I only run a vector step while x + 6 <= width. That also keeps the load inside the row, and the plain helper finishes the leftover pixels. Widths under 6 never use the vector loop.

A test should compare the SSSE3 and plain outputs for every width from 0 to a couple of dozen, crossing each remainder. It should place sentinel bytes right after the row and check they survive. It should also confirm that a full PNG encode is byte-identical to before.